The trailing comments on the `PowerAnswer` struct members are aligned with extra spaces. That breaks the project's usual formatting and would make a formatter check fail or flag the header. The comment alignment should match what the formatter produces, with no change in behaviour.

Three of the four data members of `PowerAnswer` (`range`, `text` and `watts`) carry a trailing comment. Today those comments sit one column further right than the formatter would put them: the padding before each `//` is one space wider than needed for alignment. The code itself is fine. It is only whitespace that a formatter pass would rewrite, so it produces noise whenever someone formats the file.

The fix is to remove one space of padding on each of those lines, keeping the comments aligned with one another and the comment text exactly as it is. I won't reword the comments, reorder the members or touch `readPowerAnswer`. Nothing changes at compile or run time. Other headers may have the same drift and probably deserve a formatter run too. No new test is needed. The check that matters is that the formatter leaves this header unchanged and the build still passes.